The simulated rack always gives every encoder channel a strong optical signal, unless a test overrides the levels in code. A user needs to set a weak signal on chosen encoder channels from the rack file. That way calibration failures from a poor signal can be reproduced without writing a test.

Right now each EncoderChannel holds integer signalHigh and signalLow, defaulting to 100 and 4. At "CAL", StartCalibration amplifies both with a local Amplified helper. CalibrationPulses then returns 0 when the amplified swing is under kMinDetectableSwing. I want the rack settings to seed these levels per slot and channel, and I want the model and any test to share one notion of "weak". So I am moving the amplification and detection rule into a shared optical-signal header. The levels become doubles so a signal description can carry fractional values. Detection is decided once, when calibration starts, and stored as a bool on EncoderCalibration. CalibrationPulses then just reads it. This keeps the rule in one place instead of recomputing it from the sampled integers, which would duplicate the threshold logic.

The Model constructor has to copy rack.signals into the matching encoder channels. It must skip slots that are not encoders, and channels outside 1 to 3. The rack-file parser has to accept the "signal" key. A test should load a rack file with a weak signal on one channel and check that "CAL" on that channel counts no pulses. The same test should check that other channels and non-encoder slots keep the default and still count pulses.